The simulated HID device answers each message at once, so no test can show that a slow reply gets through. For example, an enrolment poll that the module answers only after several seconds is never exercised. The simulator needs a fault that holds each reply back for a chosen delay, so tests can check that a caller's per-call time-out does not cut such a wait short. Separately, the simulated devices need a way to make an interface release fail.

Today SimHidDevice::onMessage puts the reply's reports straight into m_queue: any foreign-channel reports first, then the reply, then the optional trailer. The Faults struct covers foreign reports, a trailer, silence and stuck writes, but nothing makes a reply late. I'm adding replyDelayMs to Faults. onMessage will gather the reports into a local list and, when a delay is set and canDelay() allows it, hand them to later() so that they are queued and serveReads() runs once the delay has passed. A pending read then completes as soon as the data arrives. When the delay is zero, or delaying isn't possible, the reports go into the queue straight away as before. The header comment needs to list the new fault.

At the same time the base hook onRelease changes from void to int, so that a simulator can fail a release. SimCcidUsbDevice is probably the one that will use this. SimHidDevice's override has to follow the new signature: it still counts the release and returns 0. The test I have in mind uses a 3000 ms context and a 4000 ms reply delay. It should check that the enrolment poll still returns the good-finger state and that it took at least 4000 ms.